Reading a file through the file commands hangs when the path names a FIFO: the open blocks on the main thread until a writer appears. A character device can also be read without end until memory fills. Reading should fail fast with "Invalid argument" for anything that is neither a regular file nor a folder. A folder should still report "Is a directory".

Separately, copy_file creates the destination's parent folders before it checks the source. A copy refused because the source is a folder, a FIFO or missing still leaves empty folders behind. A refused copy should leave the disk untouched.

Today readWholeFile opens the path with plain O_RDONLY. It calls fstat only to reserve space when the file is regular, then reads until EOF. On a FIFO the open itself blocks until a writer shows up, so the main thread stalls. On a device such as /dev/zero the read loop never reaches EOF and keeps appending to `out`. A folder opens fine and read() returns EISDIR, which is the error text the tests already expect for read_text_file on a folder.

I'll follow the pattern copyRegularFile already uses. I open with O_NONBLOCK so opening a FIFO returns at once, fstat the descriptor, and reject by type. Checking the path with stat before opening would leave a gap between the check and the open, so I check the opened descriptor instead. A failing fstat now returns its errno. Anything that is neither S_ISREG nor S_ISDIR returns EINVAL. I let directories through on purpose so the existing EISDIR error from read() still appears. For regular files and folders I then clear O_NONBLOCK again, so reads behave as before, and I reserve only for regular files. The header comment should mention the EINVAL case so callers know what to expect.

In copyRegularFile, makeDirs runs first. Any refusal after that, whether a missing source, EISDIR or "il file di origine non è un file regolare", happens after the destination folders already exist. Moving makeDirs to just after the source type checks and the O_NONBLOCK reset fixes this without changing the error texts. The failure for a `to` under an existing regular file still comes from makeDirs, now reached later. I also fold the fcntl flag reset into the same if-with-initializer form in both functions.

The tests should pin down three things. read_binary_file on a mkfifo'd path must return "Invalid argument (os error 22)" without hanging. copy_file from a folder to "new/out" must report "Is a directory (os error 21)" and leave no "new" folder. copy_file from a FIFO must return the non-regular-file message.